A customers section is being added, and its delete operations need the same "remove every record matching a condition" walk that deleting a product category already does inline over the products table. That loop should be shareable, not copied again, and its behaviour must stay the same.

Right now CategoryBrowser::DeleteProductCategory walks the products cursor by hand. It calls GoFirst, takes RecordCount once, and visits that many records. When a record's category equals the name, it saves RecordNumber, calls DeleteCurrent, then GoTo's the same number, because after a delete that number holds the next record. Otherwise it calls Skip. Getting this right is subtle, and the customers code will probably need the same walk, so I want a single helper, DeleteMatching, next to WalkTable. It takes an open cursor and a predicate that reads from the cursor's current record.

The helper should keep the loop exactly as it is: the count is captured once, so each record is visited only once. It returns false on the first failed delete, where the inline loop used to set failed and check it in the loop condition. It leaves the cursor open so the caller still closes it and keeps transaction control. DeleteProductCategory then shrinks to one call. A test should cover adjacent matches, a match on the last record, no matches, and a failing delete stopping the walk.